The human-readable scene summary lists each body's name and counts, but it says nothing about the material the group file's body-material entries give that body. So a reader cannot tell from the summary what the export will actually produce. The summary should show which material each body wears, resolved exactly as the export resolves it. That means every body sharing a name is dressed, the last usable entry for a body wins, an entry naming a material the scene lacks is skipped, and an entry cut short dresses nothing. When the group file has no such entries, no material column should appear.

The summary table today has the columns #, name, vertices, normals, uvs, faces and indices, and the group file plays no part in it. The group file can now carry body-material entries. The export and the writer take these entries, and the checker reports duplicates, cut-short entries and unknown names. The summary is the one view that ignores them. A user reading it cannot tell that a second entry replaced the first, or that an entry naming a missing material changed nothing.

I want the column to come from the same reading the export uses, not from a separate parse inside the dump code. The fuzzer now gets its body materials through GroupBodyMaterials, which probably collects the complete entries the same way scene-convert does. The summary should go through that path too, then apply the export's rule: walk the entries in order and let a later entry replace an earlier one only if its material exists in the scene. Parsing the entries a second time in the summary code would let the two views drift apart. The column appears only when at least one entry is present, so summaries of group files without entries stay exactly as they are.

Several edge cases matter. Names are shown in printable form, so a body called "cube" with literal quote marks appears quoted, and so does the material "brick". Two bodies with the same name must both be dressed. An entry whose material is unknown, such as wood after brick, must not clear the earlier choice. An entry cut short at the end of the file must be ignored, so a ball entry followed by a bare "body-material ball" still shows glass. Rows for undressed bodies end after the indices column with no trailing padding.

The test builds a scene with three objects and two materials and sets the group file through testing::BufferOf. That needs the buffer_of support header, plus <memory> for make_unique. Each row's group text comes after an include line. The test compares the lines after "objects: 3" with the table, dropping the last line, which is the note on "-". It should cover three cases: no entries and no column, the last usable entry winning across both same-named bodies, and a cut-short entry that dresses nothing.